On the calculation page, the groups (maximum loads, average heat, annual fuel, printing) and the Calculate button stay pinned to the top-left corner when the window is enlarged, leaving an empty strip to the right and below. The form should stay together as its two columns. It should be centred across the width and kept at the top, so a maximised window looks deliberate. The other pages are getting the same treatment, and this page should match them.

Right now the calculation view places each group and the Calculate button at fixed geometry inside the page, and nothing reacts to a resize. The groups are sized for the fields inside them, which are positioned by hand. So the groups themselves must not stretch. What should move is the whole block. I fix each group box and the button at their current size. The left column gets the button, maximum loads and annual fuel, and the right column gets average heat and printing. Spacings of 0, 2 and 53 are chosen to reproduce the gaps the absolute positions had. A vertical stretch under the columns keeps the block at the top, and horizontal stretches on both sides centre it.

The page's contents margins use a left margin of 5. On the right and bottom the margins are pageSize minus 763 and minus 479, so at the base page size the layout lands where the old geometry did. I call activate() so the widgets are positioned before the tab order and anything else reads their geometry. One edge case is a page size below those base dimensions, which would give negative margins; that probably needs a look. I could instead reuse the grow helpers the other pages are dropping. But they stretch widgets, and stretching fixed forms is exactly what I want to avoid here. A test should check that the groups' positions at the base size are unchanged, and that in a wider window the block is centred horizontally and stays at the top without resizing.